The test for converting decks without the UNO bridge forces the fallback with an option instead of the real-world cause: python3 present but its uno module missing. I want it to reproduce that situation, so the per-conversion LibreOffice fallback is proven where users actually hit it.

Today OneLibreOfficeRunPerConversionWithoutTheBridge builds a LibreOfficeService with keepRunning set to false, which only skips the long-lived process. It never checks how the service reacts when its Python helper reports that uno cannot be imported. That report is what the service sees when python3-uno is not installed, so the real fallback decision goes untested.

Rather than keep the option, I point Options::python at a throwaway interpreter. It is a small sh script in a QTemporaryDir that answers with a JSON reply carrying ok false, noUno true and an error about the missing uno module. I set its owner permissions so it can run; it relies on /bin/sh. I still need to confirm the service reads the noUno flag from that reply and then starts LibreOffice itself. The test should pin down that the GIF conversion of powerpoint-titles.pptx still succeeds, with hidden slides drawn, when the bridge reports no uno.